The Now Playing fakes (info centre, command centre, recording command target) and the player test rig are private to the AudioCore unit tests. Other test targets, such as benchmarks, build their own copies of the rig. These helpers should be shared test support, so every test target puts a player and a Now Playing bridge together the same way.

Today the bridge test includes NowPlayingFakes.h and PlayerRig.h as local headers. FakeInfoCenter, FakeCommandCenter and RecordingTarget sit in the global namespace. The gapless benchmark carries its own Rig struct that builds a Player with a FileTrackResolver, QuietOutputDevices, a ManualRenderOutput and a ManualClock, which copies what the test rig already does. FakeTapPoint is in the same position under AudioCoreTests.

I am moving the fakes into the shared support library under the AudioCoreTestSupport namespace, and FakeTapPoint with them. Putting them in that namespace keeps them from clashing with names in other targets. The rig becomes a shared PlayerRig there as well.

The player-specific expectation helpers stay local in PlayerExpectations.h. The bridge test, like the other player tests, includes that header instead of PlayerRig.h, and it picks up the three fakes with using-declarations so the test bodies stay unchanged. It still uses PlayerTesting for whatever PlayerExpectations.h provides.

Every includer of the old local headers has to switch, and the CMake targets need a look. The tests themselves do not change behaviour. The check is that every target compiles against the shared headers and still passes.